The tool bar takes a raw image list that it doesn't own, so every form has to keep its own copy, destroy it at the end and swap it carefully on a DPI change. The bar should own its images and free the old ones when it gets new ones, so callers can't leak the list or free it too early.

Right now ToolBar keeps a plain HIMAGELIST. The header comment says the list is not owned and must outlive the bar. TfrmStringGrid stores imageList itself and destroys it in its destructor. In OnDpiChanged it has to create the new list, hand it to the bar and only then destroy the old one. That ordering is easy to get wrong, and every new user of the bar repeats it. The handle wrapper is already used for brushes (BrushHandle), and an ImageListHandle fits here too. So SetImages takes it by value and moves it into images_, and assigning over the old one frees it after the new one is in place. Images() still returns the raw handle for drawing and for tests.

Every caller has to change with it. CreateOverviewImages returns the owning handle, and the form drops its imageList member and the cleanup code. DataGrid's stateImages_ can switch to the same wrapper, and its theme can use ThemeHandle. The overview test should read the icon size and count through toolBar.Images(). I still need to check whether anything else calls SetImages with a bare handle.